While a background poll or reconnection has the prompter quiet, any message it raises is thrown away, so the reason a read failed is lost. The first message held back should be kept so the caller can put it on the status line instead of a box.

Today QuietPrompter forwards both ShowMessage overloads to the real prompter only when quiet_ is zero. Otherwise the text is dropped. AskYesNo always passes through. That fits the rule that a switcher which does not answer is reported on the status line and never in a box. It also means a caller cannot say why a quiet exchange failed. The follower probably wants this after a reconnection, where ReconnectedReadFailedText takes a reason.

I keep only the first muted text, because that one usually names the cause and later ones tend to follow from it. A queue would also leave the caller to merge several texts on one line. TakeMuted hands the text back and clears it in one step using std::exchange, so nothing stale carries into the next exchange. That puts a duty on callers: every quiet scope should end with a take, even when the text is not wanted. Poll therefore takes it and discards it, since a poll speaks through its note. If an empty string is muted first, a later non-empty message can still take its place, which does no harm.

A test should check the following. While quiet, two messages yield the first on the first take. A second take returns an empty string. Messages shown while not quiet go through and are not stored. The caption overload is captured the same way.